The wave-out driver streams forever. When the synthesizer is idle, the callback returns nothing but zero samples, and the driver still converts them, writes them and wakes every refill interval, so the device and the audio thread stay busy for no audible result. I want an optional idle pause: after a configurable stretch of pure silence, the stream stops. The next sound starts it again promptly, and the callback's sense of elapsed time is not disturbed. The owner also needs a cheap way to say "sound is coming" from any thread. By default nothing should change.

Today AudioThreadProc calls Refill, waits on the device for the current ring slot's header, and sleeps until the refill interval has passed. Refill refills every finished slot, and FillSlot pulls frames from the callback and always runs ConvertToPcm16 on them. Nothing in this path notices that the output is silent, so an idle instrument costs a full stream: every buffer is converted and written, the device keeps playing, and the thread wakes on every pass.

I want FillSlot to report whether a whole slot was silent, meaning every left and right sample is exactly 0.0f. It can memset those runs instead of converting them, because zero converts to zero anyway. A new KeepsStreaming step then counts silent frames against idlePauseFrames. Open derives that limit from idlePauseMs and the sample rate, so the setting takes effect at the next Open, and 0 keeps today's behaviour. When the limit is reached, I reset the device, which stops playback and drops the queued silence, and set the paused flag. The slot that reached the limit is not written, and Refill stops the pass there. If Reset fails, the stream simply plays on and the count starts over. While paused, silent slots stay done and do not add to queuedFrames. The first slot that is not silent is written. Refill then fills the rest of the ring behind it and only afterwards calls device->Restart. The order matters for the PortAudio backend: its Write currently starts the stream on the first write after a Reset, and a freshly started stream takes a whole host buffer at once. That start has to move into a separate Restart that runs after the ring is full. A failed restart is reported once through a new mute bit.

While paused, the thread must not spin. It could wait on the device, but after a Reset there is nothing queued to wait for. RunWhilePaused instead sleeps on a counter, soundWakes, for up to kSilencePollMs. Each time it wakes, it renders as many buffers as the stream would have played since the pause began, and always at least one. That keeps the callback's clock in step. A source that never calls WakeForSound is still heard within the poll time. WakeForSound may be called from any thread, including ones that must not block. So it only increments the counter, and only while paused. On Linux it also does a private futex wake. I use a futex rather than a mutex and condition variable because it neither locks nor allocates. Other platforms fall back to 20 ms sleeps that re-check the counter.

Close must not leave a paused thread asleep for up to 500 ms. It bumps soundWakes and wakes waiters next to the existing wake-ups, and the paused loop also checks stopRequested. Open clears silentFrames, restartDue and paused, and Close clears paused again after the thread has exited. The paused flag is atomic so that IsPausedForSilence can be asked from any thread. SetIdlePause clamps negative values to 0.

The header comment has to describe the pause. The fake device in the tests needs Reset and Restart calls it can count, and the PortAudio device needs its Restart plus whatever Open resets for it.

Tests should pin down the exact arithmetic. With a 100 ms pause at 44100 Hz the limit is 4410 frames. With 512-frame buffers the 9th silent buffer reaches it, so 8 writes happen and one Reset. Further passes call the source once each without writing. The first sound produces 8 more writes, exactly one Restart, and PCM that continues the source's numbering. A threaded test should check that WakeForSound ends a pause at once, and that Stop still works.